When the program generates p-y curves (p-y option 2), it demands strength values for every clay or rock layer that reaches below the excavation. That includes layers lying entirely below the depth where curves are generated, which is the wall tip plus two increments. A record that leaves strength blank for such a deep layer is rejected even though nothing uses it. Strength should be required only for layers whose generated curves actually use it.

Today `read_layer` decides `strength_needed` from three things: p-y option 2, the layer's bottom lying below `free_height`, and `curves_scale_with_strength(type)`, which is true for every type except sand and silt. It never looks at where the layer starts. A weak-rock layer from 10.5 m down, on a wall whose curves stop at 10.5 m, is therefore still checked for strength. I plan to replace the type-only helper with one that takes the control, the soil profile, the type and the layer's top and bottom. It computes the limit as (ni + 2) * h and requires `top < depth_limit` in addition to the existing conditions. Keeping the whole decision in one function, rather than adding a depth check inside `read_layer`, lets the rule be tested directly and documented in one place. The header comment and the `read_layer` comment both need updating.

The test should use a 40-increment, 0.25 m wall (limit 10.5 m) and free height 4 m, and pin the boundaries. A layer starting at 10.49 m needs strength, while one starting exactly at 10.5 m does not. Clay ending exactly at the free height does not, because the test is strict `bottom >`. It should also cover the unchanged rules: sand and silt never need strength, and neither does any layer under user curves (option 1).